Lists and headers paint fixed light colours: the sorted-column shading is 0xF7F7F7, a missing folder's row is 0xFFC0C0, and the header and link colours are fixed too. Under a dark desktop theme these show as glaring pale bands or unreadable text. They should follow the current palette and recolour when the theme changes, while looking the same as before on a light theme.

Right now the list control's header keeps a kSortedColumnColour of 0xF7F7F7, and CellBackground falls back to it for the sorted column. The two list models each carry their own copy of the same constant. The main dialog marks a missing folder by calling SetRowBackground with a fixed 0xFFC0C0. None of these colours know about the palette, so a dark theme gets light bands. I'll remove the constant from the list control and work the shade out from the palette through a shared helper, CPaletteColours::SortedColumn. It should give the old grey on a white list. The header comment will point to that helper.

For the missing-folder tint I could compute a palette red once and pass it to SetRowBackground. But that bakes the colour into the item, and it would go stale when the theme changes. So I'm adding SetRowWarning, which stores a flag in an item role, and CellBackground resolves the flag to CPaletteColours::Warning at paint time. The order of precedence is fixed: an explicit row colour comes first, then the warning tint, then the sorted shade. A test should check that order, and check that the sorted shade is still 0xF7F7F7 on a white palette.